When the wind rose shows a long history, working out where its readings may lie costs one rectangle per dot. With hundreds of readings that work grows with every figure, even though all the dots stay within the rose's disc. The place should be found cheaply when there are many dots. The restored face must still cover every painted pixel exactly.

Today roseReadingsPlace adds one rectangle per dot to the RowSpans: the dot's size at its mapped position, plus a pixel of margin for the painter's rounding. The marker lines are added only when they show. For a few directions this is good, because only a few parts of the rose get restored. But the cost grows with the number of dots, and a history of hundreds of readings pays that per-dot cost on every figure for a place that is in effect the whole disc. So I keep the per-dot rectangles up to a threshold and, beyond it, add the disc the dots stay within.

A disc in twips maps to an ellipse when the picture isn't square, so RowSpans needs a way to add an ellipse. It takes the centre and two radii and, on each row, uses the ellipse's widest point over that row's pixel band, with margins. Unusable values fall back to the whole picture. The radius is DotsReach plus a dot's diagonal (15·√2 twips, since a dot is 15 twips from its point). The header comments need to say this. The test should paint counts on both sides of the threshold (1, 30, 64, 65, 720) at square, tiny and wide sizes. It should also check that no painted pixel falls outside the place.